Every press-table test file repeats the same setup: a using-declaration for press_table::Row, an empty subclass of press_table::PressTable under a suite name, and TEST_F on that class. The series tests should drop this per-file ceremony. Each file should hold only its tables, so that new table files are short and all look alike.

Today the series file declares `using press_table::Row;` and `class SeriesPresses : public press_table::PressTable {};`, then writes each table as TEST_F(SeriesPresses, ...). That empty fixture class does no work. It exists only to give GoogleTest a suite name, and the ball, least-squares, line, curve, ODE, solid and distribution files copy the same pattern. The shared header now ends with a PRESS_TABLE(Suite, Name) macro, documented as "every suite shares the one fixture under its own name". So each file can name its suite at the test itself and stop declaring a class.

The change here is mechanical. I remove the using-declaration and the fixture class. Both TEST_F uses, EveryButtonOfTheSeriesPages and TheBarsTakeTheChosenPointOfEachPiece, become PRESS_TABLE with the same suite and test names. Test names in the output therefore probably stay the same, and the rows stay as they are. Edge cases are limited to how the macro expands. If it does not bring Row into scope, the brace-initialised row lists still work, because Run takes the rows directly. The pin is that both tables still build, register under SeriesPresses, and pass unchanged alongside the other converted files.